The name of the cash-drawer printer, "Facturas", is written out as a literal in several places: the demo's printer list and default, the service's private constant, the virtual and PDF printer systems' default options, and the help texts of more than one tool. Every one of these must be found and edited if the name ever changes. The name should be defined once so the demo, the service and the tools cannot drift apart.

The demo builds kDemoPrinters as "Cocina", "Bar" and "Facturas", and sets options.defaultPrinter to "Facturas" by hand. The service keeps its own kDrawerPrinter in an anonymous namespace, so nothing else can reach it. The default printer lists of VirtualPrinterSystem and PdfPrinterSystem repeat the literal, and so do the help strings of the --printers and --default-printer options in the service and of the --printers option in the poll-rendering tool. I am moving the constant into a small platform header, platform/drawer_printer.h, as platform::kDrawerPrinter, and including it wherever the literal appears. The header sits in platform because the printer systems need it and already live there. I am not passing the name through options, because it is a fixed convention and not a setting.

The help texts become "%1" with .arg(...), so what the user reads does not change. The demo should still print to the same three printers, with the drawer printer as the default. A test, or a quick run of the help text, should confirm the printed defaults still say Facturas. Any remaining "Facturas" literals in the project probably need a grep.